Two test files each define, inline, the same two rule setups: enclosure plus spacing on one layer pair, and the spacing-first variant with the pair named the other way. Each copy can drift from the other. The setups should be defined once, shared by both tests, and documented.

The EnclosureTracker regions test lists cases as a name and a rule-building function. Two of its lambdas duplicate the MaintainedInsertion test's cases exactly. The first does enclosure of L(2) by L(1) at 10 followed by spacing L(1)–L(2) at 20. The second does spacing L(2)–L(1) at 20 first, then the same enclosure. If someone changes one copy, the two tests stop exercising the same rule interaction without anyone noticing. I'll put both setups in the shared test helper header as inline functions, next to enclosure() in namespace vemra::test. A comment will say that both rules write layer 2's entry towards layer 1.

The case arrays hold plain function pointers of type void(*)(Technology&). A non-capturing lambda converts to that type, and so does a named inline function, so the entries can refer to test::enclosure_then_spacing and test::spacing_then_enclosure directly. The case names stay as they are, and so do the values 10 and 20. I'm keeping the order of the calls inside each function the same, because the "named the other way" and "spacing first" ordering is what these cases cover. Other single-use lambdas stay local.